Each record in a loaded drawing keeps its own copy of its type name ("LINE", "ATTRIB"). Large drawings hold hundreds of thousands of records but only a few dozen distinct types, so memory is wasted. Each distinct type name should be stored once for the whole process, with behaviour unchanged.

Today ObjectRec::type is a std::wstring. Every record therefore holds its own copy of a name that repeats constantly, and record creation through newRecord and setType moves one string per record. The file already shares layer, subclass and other names through shared_texts, but type names are not among them. Instead I'll give records a small handle that points at one string kept for the process. The table lives behind a mutex and is allocated with new so that it outlives every database. Lookup goes through an unordered_map from wstring_view to the owned string. Each string sits in a unique_ptr, so the view keys stay valid as the vector grows. I'm not reusing the shareable() path because type isn't a group code value and deserves its own narrow type.

The record's comparisons against literals, its concatenation, and its conversions to wstring and wstring_view have to keep working. The default constructor interns the empty name. Handles compare by address, which is correct only because the same text always interns to the same pointer. The accessors objectType and typeOf need a look. A test should pin down that two equal names give equal handles, that different names give unequal ones, and that interning works under concurrent use.